A data set can only run a query whose values have already been spliced into the SQL text, so a title like O'Brien has to be quoted by hand, and the set cannot simply be refreshed with the same values. A model built on the data set only learns of row changes after they happen, which is too late to tell its views correctly. Stale-row failures also use one kind for both "changed" and "deleted", with Greek text baked into the data layer. I want queries to take their values separately and to be announced before each row change. Stale-row errors should say which of the two happened, so the windows can word it themselves.

Today `setSql` takes only the Jet text, and `prepare` builds a `Statement` from the engine SQL, first trying the variant with a row id and falling back to the plain one. Nothing is bound, so any value a window wants in a WHERE clause has to be pasted into the string. I will let `setSql` take a `QVariantList` of values, keep them in `m_values`, and bind them in `prepare` on both paths. Binding in `prepare`, not once at `setSql`, is the point: `run` calls `prepare` on every open and refresh, so the values are applied at every reading. That also covers the row-id variant, which keeps the rows editable. `setTableName` clears the values, just as it clears the SQL. If a query has more marks than values, it should be refused rather than read with NULL. Whether `Statement::bind` already refuses this still needs a look. The set must then stay closed.

The signals are the other half. Right now the set emits `reset`, `rowInserted` and `rowRemoved` only after the store has changed. A Qt item model has to call its begin-methods before the data moves, so it needs a matching announcement first. I will add `aboutToReset`, `aboutToInsertRow` and `aboutToRemoveRow` and emit each one just before the store is touched. That covers `close`, `run`, `setSort`, `insert`, `cancel` in Insert state, and `dropRow`, which `remove` and the stale-row path both rely on.

The hard part is keeping the pairs balanced when something throws. In `run`, `prepare` can fail, for example on a syntax error or a missing value. I will emit `aboutToReset` only after `prepare` has succeeded, so a failure there announces nothing. Once the announcement is out, though, `describeColumns`, the store reset and the row reading can still fail. A scope guard will emit `reset` on the way out unless the normal path has already done so. I prefer a guard to a try/catch here because several steps can throw and the guard covers them all. `setSort` is simpler. Only `applySort` can refuse, and it refuses before any row moves, so a try/catch that emits `reset` and rethrows is enough. Another option is to emit `aboutToReset` from inside the store, but the store knows nothing of signals, so the announcements stay in the data set next to the emits they pair with.

The stale-row errors in `refuseStale` come next. A deleted row and a changed row both throw `ChangedElsewhere`, with Greek sentences written right there. I will throw `DeletedElsewhere` for the gone row and give both errors plain English text. The header redefines the error text as the engine's account, meant for the command-line tool and the logs. The Greek wording moves to a window-side helper that chooses it by kind.

Callers need to follow. The reminder window should pass its values to `setSql` and guard the open, since a refused query now throws at show time.

The tests should pin several things down. A query with two marks should return exactly the matching rows, including one with a quote in its title. The set should still report it can be modified. After another matching row is inserted, a refresh should find it, which shows the values are rebound. A query with a missing value should throw, and the set should stay closed. The stale-row test should check the kind instead of the message: `DeletedElsewhere` after a delete, `ChangedElsewhere` after a change or a replacement.